Several logo windows of the station do nothing when chosen. The logo list view, the Depot logo items, and the Depot windows of the Params menu (highest bank number, version) are among them. Operators need them to browse, copy and delete logos between printer and Depot, and to read the Depot's highest bank and version. They should open and work like the rest of the station.

Today TAutoControl wires thirteen workflows through workflows() and leaves a comment listing the windows that still do nothing. These are LogosView, DepotLogoRead and the other Depot items, the paste and clipboard items, and DepotBankMaxNum and DepotVersia. The fix follows the pattern that comment states: a window joins the station through a workflow of its own, listed in workflows(). So I give the library windows one workflow, held as a member after markDialogs_. It goes last in the array, which grows to 14, so it is wired and asked for messages after the others. I am not hooking handlers straight into wire().

The constructor needs to build it from the line, the logos state, the gate, the station code page, the modal host and logos_. logos_ is declared before it, so it is initialised first. Then I narrow the comment to what is still missing: the logo placement windows and the clipboard import. Tests should pin down these cases:
- bulk copy refuses a first number past the Depot's last logo before anything is sent;
- a failed logo is reported and the copy goes on;
- copies post the right refresh message;
- file names are safe and never overwritten;
- the highest bank and version are read.